There is no way to watch a recorded game, or to keep a replay of a game, from the command line. Players, the demo and the tests should be able to start the game to watch a given replay file, and to have the first game saved as a replay to a file of their choosing.

CommandLine today holds the script, the frame limit, a Launch, the trace file, the autopilot delay and a few switches. Watching a replay is a new way to start, much like --level, --custom, --multiplayer or --demo. So I make --replay FILE go through setlaunch with a Replay kind and keep the path on the Launch itself, not as a separate string. That way combining it with another start gives the existing error, and the text of that error has to list --replay too. Recording is different: it does not start anything, it only saves the first game. It therefore gets its own string on CommandLine, next to trace, and it may go with any start.

Both paths go through fromcaller, like --script and --trace. The header comment and the usage text need the two new flags. The usage text also mentions that replays of the last 50 games are kept under replays/, which the rest of the code probably needs to carry out. Tests should pin down that --replay sets the Replay kind and its path, that it is refused together with --level, and that --record without a value fails.